Bad arguments to the serial debug port faults are not rejected when a lab's devices are checked. For example, `veldlab fault <lab> <device> sdb-drop X` is accepted even though sdb-drop only understands G, n or P. The same goes for non-numeric or out-of-range values to sdb-short, sdb-drop-byte, sdb-delay and sdb-byte-delay. Such mistakes should be reported with a message that names the offending faults entry.

Device validation already walks `d.faults`, but it knows nothing about the port's own faults, so their arguments pass through unchecked. The knowledge of which port faults exist lives in the sdb namespace beside `portFaults()`. So I put an argument check there and have `validate` call it early, before its own loop over the faults. That keeps the port's rules together and away from the generic validator. For sdb-drop, an empty argument list stays allowed, and any first argument other than G, n or P is refused. For sdb-short, sdb-drop-byte and sdb-delay, the first argument must be a number up to 0xFFFFFFFF. For sdb-delay the cap is 3600000 instead, and for sdb-byte-delay it is 60000000. Later arguments get the 32-bit cap. Faults with other names are skipped.

The numeric parsing reuses `readNumber` by wrapping the string in an `ordered_json`. Whether that accepts the textual forms users will type, such as hex or plain decimal strings, still needs a look. Every error is prefixed with "field 'faults[i].args': " so the CLI message points at the entry. The end-to-end test should pin down the exact text for `sdb-drop X`, including exit status 1.